The HTML minifier rewrites page text that is not markup. A quoted run of digits in prose loses its quotes, " = " inside ordinary text is squeezed to "=", and white space is collapsed even where the page means to keep it. Tag names are lower-cased by a rule that can reach past the tag. Only title-less script, style and textarea count as raw text. The minifier should rewrite markup only inside tags, and leave text byte for byte except for runs of white space where the page does not keep them. The reference oracle used to check the scanner must describe exactly that behaviour.

The oracle today works character by character over the whole page. It lower-cases the working text from after a "<" up to whichever comes first of the next ">" and the next HTML space. It remembers a pending script, style or textarea name until its ">". It strips the quotes from any all-digit double-quoted text unless a "/" follows. It starts CopyPreformatted whenever the previous bytes spell "<pre". At the end it runs a "=" joining pass over every stretch of output between protected spans. Because none of this is bounded by tag boundaries, prose such as `he said "42"` or `a = b` is rewritten, and white-space runs are cut to one byte everywhere outside those spans.

The cause is that the oracle has no notion of a tag as a unit. The fix is to read each tag whole and minify it as it is read. A new Tag reader keeps "</" or "<", lower-cases a start tag's name and keeps an end tag's name as written. It cuts each run of spaces to its first byte and drops spaces around "=". It copies single-quoted and unquoted values unchanged. It drops the double quotes only from a non-empty all-digit value followed by ">" or a space, so a value before "/>" keeps them. I am not patching the "=" post-pass to skip text, because that would still guess at boundaries after the fact. With "=" handled inside Tag, the pass and the `Keep` bookkeeping can go. For white space that must survive, I take the spans from HtmlKeptSpace rather than rebuilding that logic here, so the oracle and the scanner share one definition.

Raw-text handling moves into CopyStartTag. After a start tag named script, style, textarea, title, xmp or plaintext, the content is copied up to the first "</" plus the name in any case; plaintext runs to the end. A tag whose lower-cased name begins with "pre" keeps everything from after its name through the last "</pre>", or the rest of the page. "<!" and "<?" get CopyDeclaration: the name is lower-cased up to a space or ">", and space runs are shortened through the next ">".

Edge cases need care. "</" not followed by a letter is copied through its ">" as written, or dropped to the end without one. An end tag that runs off the page is dropped. A start tag without ">" is copied with the rest of the text. "</td>" and "</th>" are dropped by comparing the name as written, so "</TD>" stays. In CopyWhitespaceRun, a single space, a run reaching the end of the text, or a run that starts inside a kept span is copied whole. At and Space now return neutral values outside 1..n, because Tag probes one byte past quotes and names. CopyStyleBlock and CopyScriptBlock share an Element helper that falls back to CopyStartTag when either tag end is missing, so their content is still treated as raw text.

The scanner side changes alongside. In HtmlTokens, CopyTagStart, NoteTagStart, CopyRawText, CopyPreformatted and CopyQuoted give way to CopyStartTag, CopyDeclaration and CopyText. FindElement uses ReadTag from HtmlTag.h. The oracle's Oracle initializer loses the `pending` member. I still need to check that ReadTag and Tag agree byte for byte on attribute handling, since the oracle is only useful if it mirrors that.

Tests should compare oracle and scanner on generated pages. They should also pin specific cases: digits in quotes in text stay quoted, "a = b" in text is untouched, `<P ID = "3" >` becomes `<p ID=3 >`, `x="3"/>` keeps its quotes, single-quoted digits keep theirs, and "</TD>" survives. White space inside a pre block and in kept spans should be preserved, title and xmp content should stay raw, declarations should be handled, and unterminated tags and trailing white space should be covered.